When a date with a year before 1000 is written into an HL7 timestamp field, the year comes out shorter than four digits. This gives a malformed TS value that other systems and our own parser may misread. The timestamp should always use fixed-width fields, including a four-digit year.

TimeDateToTS builds the TS string by joining theTime.date().asString("%Y%m%d") with theTime.time().asString("%H%M%S"), then hands the result to SetField with true. Those format strings go through strftime. Its %Y is not guaranteed to zero-pad years below 1000, so a year such as 999 produces a three-digit prefix. Every later component then shifts and the value no longer reads as YYYYMMDDHHMMSS. Fixing the format string would not help, because the padding behaviour belongs to %Y itself. So I format the value directly with snprintf, using "%04d%02d%02d%02d%02d%02d" and the numeric getters on IDate and ITime (year, month, day, hours, minutes, seconds). That needs <cstdio>. A 32-byte buffer easily holds the fourteen digits for any ordinary date.

The reading side, TSToTimeDate, probably assumes fixed offsets and is worth a look. A test should write a date with year 999, or something small like year 5, and check that the field comes out as 0999… or 0005…. It should also check that a round trip through TSToTimeDate gives back the same date and time, and that an ordinary modern date still formats as before.